The C++ sources in this Qt port are laid out inconsistently. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Some initializer lists and `connect` calls wrap short of the line limit, while others run past it. Include blocks are out of alphabetical order, and tiny functions are spread over several lines. I want every file, tests included, brought to one uniform style so that reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

In this test file, the `PageServer` response and the page body in `aRealLoadReportsPercentagesThenTheEnd` both split a `QByteArray` concatenation with the `+` left at the end of the line. The `expected` list of progress pairs wraps at an arbitrary point. The `ProgressChange` connect lambda is broken across two lines although it fits on one. The other files have the same symptoms: includes out of order, such as `Accessibility.h` after `Frame.h` and `DesignControls.h` ahead of `resources/`, and one-statement bodies like `WebBrowser::applySize` spread over braces. The cause is a rule that is applied nowhere, not any single bug.

I am not hand-editing each spot. I am reformatting the whole project to one rule set. That means breaking before binary operators, using a wider column limit (lines such as the joined `connect` now run past 110 characters), allowing short functions on a single line, sorting includes, and aligning initializer-list columns. That is why `{0, 0}` gets padded so that `{1000, 10000}` lines up under `{3000, 10000}`. Fixing only the files people complain about would leave the mix in place and the noise would come back.

The risk is semantic drift. Every change has to be whitespace or line-break only. Token order stays the same, string literals stay byte-identical, and the `Content-Length` header text and `body_` joins must still produce the same bytes. Reordered includes need a check that no header relies on an earlier include for its declarations. No new test is needed. The existing suite, including the progress-report comparisons and the real page load over the local server, should pass unchanged, and that run is the check that behaviour is intact.